In the people list, the date-picker keys pressed in the birth-date cell can act on the wrong cell. If another cell was clicked after the edit began, the picker may not open at all, or may open for the clicked cell. The keys should always act on the birth-date cell actually being edited.

Right now LignPers::otherCellKey ignores the row and column it receives. It checks m_col against pers::kBirthDate and passes m_lign and m_col to modifDateAnniv. Those members hold the cell last clicked or opened, and in RowList a click on another cell moves them while the editor stays open. So a key typed in the birth-date editor is judged by the wrong column. The picker can be refused with no beep, or it can open for a row other than the one being edited. The same stale-cell problem affects Tab and Return in RowList::onCellKeyDown, which is why both now work from the row and column the key arrived in. RowList also updates m_lign and m_col on cellFocusReceived, so the members stay correct for other uses.

I use the parameters here too, because they belong to the editor that has the key. Escape still returns false and ends the edit. A test should open the birth-date editor, click another row, then press a picker key. The callback should get the edited row and pers::kBirthDate, and a non-birth-date column should still return false.